The JNI byte-array helpers call the Java exception check after operations that cannot raise an exception in the situations where they are used. These are the length of a non-null array, the filling of a whole freshly allocated array, and an allocation that succeeded. Each check costs a VM transition on hot paths. The wanted outcome is to drop these redundant checks while still reporting real failures to Java, so the bindings get cheaper without any change in behaviour.

Today `javaArrayLength` calls `checkJavaException` after `GetArrayLength`, even though `requireNonNull` has already rejected null. `OptionalByteArrayInput` checks after taking the length of an array it knows is non-null, or after skipping the call entirely when the array is null. `newEmptyJavaByteArray` checks right after `NewByteArray` whatever the outcome. `newJavaByteArray` checks after `SetByteArrayRegion`, which writes the whole range of an array it has just created. `GetArrayLength` on a non-null array does not throw. A region that starts at 0 and spans exactly the array's length cannot be out of bounds. So these checks only cost a transition into the VM. I am removing them and leaving a short comment in `javaArrayLength` and `newJavaByteArray` so nobody adds them back.

Allocation is the exception. `NewByteArray` can fail with a pending `OutOfMemoryError`, and it returns null when it does. I am moving the check inside the `array == nullptr` branch. That keeps the Java exception surfacing on failure and avoids the check on success. The oversized-length guard stays in front of it. `std::bad_alloc` stays as the fallback if no Java exception turns out to be pending. Other helpers such as `checkArraySlice` and the critical-array paths probably still need a look for the same pattern. A test should confirm that empty, null, and normal arrays round-trip as before. It should also show that a failed allocation still reports an error to the caller.